The simulator's AIS messages come out only as NMEA 0183 sentences. Nothing on the NMEA 2000 side can learn about them. A plotter on the N2K bus should see the same AIS traffic: position reports (types 1, 3, 18), static and voyage data (type 5), and both parts of class B static data (type 24). Each should carry the target as it was, the message type, the part, the channel it went out on, and the time stamp's second, so the two buses agree message for message and in the same order. Today there is no way to observe each message as the reporter sends it.

Today `AisReporter::send` takes the encoded bits and an `own` flag. It emits the sentences on channel A or B, following `channelB_`. It advances `sequence_` for multi-sentence messages and flips the channel unless `sameChannelNext` is set. The channel is chosen inside `send`, and the message type is known only to `reportOne` at the point where it builds the bits. Nobody outside can hear "this message went out". That is the gap: a listener carrying AIS onto NMEA 2000 needs the target, the type, the part, the channel and the UTC second together.

Decoding the bits back, or re-deriving the type from the sentences, would mean parsing our own output. It is simpler for `send` to take a report description next to the bits. That description carries the target, type, part, second and `own`. After emitting the sentences, `send` passes it to an optional `onReport` callback, with the channel filled in from the one it actually used. Callers pass 'A' as a placeholder for the channel, and `send` overwrites it. In `reportOne` the class A position type, 3 when the position changed after the first report and 1 otherwise, is now computed once. It feeds `PositionReportA` and the report alike, and class B uses 18. Static data is type 5 for class A. Class B sends type 24 part 0 and part 1 on the same channel, which the callback has to reflect. The callback fires after the sentences and before the sequence and channel change, so order and channel match the sentences.

The header needs the report struct, holding a reference to the target, and the member `onReport`. The N2K PGN table then has to consume it. Tests should pin down, for each emitted message, the type (1 vs 3 vs 18, 5, 24 parts A and B), that both type 24 parts report the same channel, that the channel alternates otherwise, and that the callback order follows the sentence order.